Each run makes a private temporary folder and removes it when it ends normally. When a run is killed or dies, its folder stays behind, and these folders pile up in the temp location forever. A later run should clean up folders that earlier, ended runs left behind. It must never touch a folder that a still-running instance is using, or anything that is not one of these folders.

Today host_make_private_folder makes a folder named prefix, '-' and an unguessable part that only this user can enter. get_private_temp_folder registers remove_temporary_folder with atexit, so the folder goes away only on a normal end. Nothing tells a later run whether a leftover folder with that name shape is abandoned or belongs to a live run. Deleting by name or age alone would risk pulling files out from under a running instance. So each run needs a live hold on its folder. I'll put a lock file in the folder, named in the header as PRIVATE_FOLDER_LOCK: a lock on Linux, an open handle on Windows that no one else can open. The hold is taken in host_make_private_folder and dropped by host_release_private_folder just before the folder is removed. host_remove_abandoned_private_folder then deletes only a folder that belongs to this user, is not a link, has the lock file, and is held by no process.

Where the file system has no locks, nothing is known, so the folder is left alone. The caller checks the name shape (six to eight letters or digits) and skips this run's own folder. I'm also declaring host_immediate_end, so a second end request can remove the files noted with remove_at_immediate_end. On Linux that runs in a signal handler and may only make calls that are allowed there. Tests should show that a held folder survives a sweep, an unheld one is removed, and the immediate end removes only the files noted for it.